When an updater image carries more than one payload resource, for example the same resource name filed under two languages or under two matching entries, payload location quietly takes the first one in the resource tree. Windows chooses among such entries by the thread's, the user's and the system's language, so the payload that gets checked may not be the payload that runs on a given machine. Such images should be refused with a format error that names the languages involved, not accepted on the strength of one arbitrary copy.

Today LocatePayload builds a TPEImage and calls FindResource with the payload type ID and the payload name. That returns the first matching resource in the tree's order, in its first language, and that is the one we vouch for. A tree can hold several matches. The name can sit under several language entries, and a crafted tree can repeat a type or spell the name in two letter cases. In those cases the first match need not be the one Windows picks. The image header now offers FindResources, which returns every match with its language (an ID, or none when the language entry is a name) and stops the walk at a Limit. So I can count the matches instead of trusting the first.

I ask for at most MaxLanguagesTold + 1 matches. That is enough to tell one from many, and it bounds the walk on a hostile tree. If more than one comes back, I throw EPEFormatError with a new message, SSeveralPayloads, which needs adding to the message list. It names the resource in upper case and lists the languages as "0x0407"-style IDs, "a name" for a named language entry, and "..." after eight. Throwing EPEFormatError rather than some other error keeps the existing catch path working: if the whole file is itself an archive, it still falls back to treating the file as an archive, and otherwise the error propagates. A single match returns its Range as before.

Tests should cover one payload in one language, still located. Two languages should be refused, and the message should list both IDs. A named language entry should show as "a name". More than eight should end in "...". The test image builder needs to group resources by name so it can emit several languages per name.